Sorting a large list by a column is slower than it should be, and so is keeping the cached sort keys in step when rows are reordered, inserted or removed. Both should get faster, with the resulting order exactly the same as today, including stable ties and the case-folded text order.

Today each row owns a RowKeys record in rows_: kNumberKeys numbers, kTextKeys spans into folded_, and a stale flag. Numbers() and Texts() stride through these wide records to pick out one field, and any reorder of the cache has to move whole records. My plan is to store each key column as its own vector indexed by slot, with slotOfRow_ mapping each row to its slot and stale_ kept per slot. A reorder then moves one uint32 per row, and gathering a column reads one compact vector. StartOver resets the mapping to identity, marks every slot stale and clears folded_. A removed row's slot is counted in deadSlots_. Update starts over when the count disagrees, when the stale share passes one in kWholePassShare, when the waste exceeds half of folded_, or when deadSlots_ exceeds the row count. The insert, move and remove hooks still need a look so that they go through NewSlot and Forget. In the sorting code, each key travels with its row number, and text keys compare on an eight-byte big-endian prefix first.

Tests should check that the order matches the old comparison in both directions. They should cover ties staying stable, texts that share their first eight bytes, and texts shorter than eight bytes. They should also cover keys still matching their rows after inserts, moves and removals, and after the full pass that reclaims dead slots.